The public XML model headers expose library-only details: a forward-declared internal access struct, a public constructor that copies an element without its children, and the element-kind machinery. Users should see only the real interface, and behaviour should stay exactly the same.

Today XmlAttribute, XmlElement, XmlNestedElement, XmlLeafElement and XmlElementList each befriend Detail::XmlAccess. That forces the attribute and list headers to reopen namespace Detail just to forward-declare it. XmlElement also declares a Kind enum and three extra constructors taking it. XmlNestedElement offers a public constructor tagged with Detail::BaseOnlyCopy, which only the library's non-recursive deep copy needs.

I'll befriend a plain class, XmlModelAccess, in Mintu. A friend declaration names it without any forward declaration, so the Detail blocks disappear from the headers. I'll define it in the internal header next to SplitTag, and it will keep the same readers the library's writers and comparisons use today. The childless copy becomes private, tagged with a private NoChildren struct, and is reached through XmlModelAccess::ConstructWithoutChildren, which builds in place and so needs <new>. The kind becomes Detail constants stored in an unsigned char. The constructors collapse to one taking an rvalue tag. The copy constructor sets KIND_OTHER, and the library's own classes set their kind afterwards, so a caller's derived class stays KIND_OTHER.

The comment on XmlAttribute's separator_ moves to the sources. Tests should check:
- built and copied elements report the right leaf or nested kind, and a user subclass does not;
- a very deep tree still copies;
- namespace and name splits of attributes and elements, including tags without ":", are unchanged.